The simulated work card is more forgiving than the real card about how frames arrive. It keeps one receive buffer and carves any number of frames out of it, so two frames in one write, or a write that ends one frame and starts the next, are accepted. The real card starts a frame at a write and refuses the rest with a frame-layer error. The sim also never reports the picture mode when a picture stream begins. Both should match the card, so client code written against the sim behaves the same on hardware.

Today `Write` appends to `rx_` and loops. If the first byte is not 0x01 it clears the buffer and replies `kBadFrame`. If the announced length exceeds `kMaxPayload` it replies `kTooLong`. Otherwise it waits for `4 + len` bytes, erases the frame, hands it to `Frame(type, payload)` and goes round again. Because of that loop, leftover bytes after a complete frame are read as the start of the next frame, and a write that carries two whole frames applies both. That is the behaviour I need to stop.

The rule I am adopting is that a frame begins at a write and may continue over the following writes, but no write carries the tail of one frame and the head of another. I will state this in a comment above `Write`, drop the loop, and send every refusal through one frame-error path so the buffer is always reset the same way. Once a frame is complete, any bytes left over in the same write count as a bad frame and get the frame-layer reply with type 0 and status 0x10. I am not keeping the loop and merely flagging the leftovers, because then the first frame would still be applied. The test needs the config in such a write to have no effect at all, meaning no "config" entry in the results.

The second gap is the picture stream. When a picture's BEGIN is accepted, the card acknowledges it with type 2 and status 0x00, and then also reports the picture mode as a type-1 reply with status 0x01. After that, each DATA frame gets its own type-2 acknowledgement, and END gets the final type-2 reply. A tune stream on type 3 gets no mode report: two acknowledgements, then the final reply.

The extra type-1 reply breaks the test helper. `Outcome()` currently returns the first reply whose second byte is non-zero. During a picture stream that would now be the mode report, not the stream's result. So `Outcome` will take the frame type the caller is waiting for. It skips acknowledgements and replies of other types, the way a client does, but still returns frame-layer replies of type 0, since those answer whatever was just sent. `Config` passes 1, and every existing call site passes the type it sent: 2 for pictures, 3 for tunes, 7 for install mode, 9 for the unknown-type case. The ack-only fault case becomes `Outcome(7, 300ms)`.

For the framing test, I send valid config frames and check both shapes: two frames in one write, and a frame split over two writes where the last write also carries five bytes of the next frame. Each must produce the 0x10 frame error and leave no stored config. A clean `{"volume":4}` config afterwards must still succeed, which shows the buffer really was reset. I write straight through `link_.p->Write` so that `Send`'s own chunking cannot get in the way. The existing split-writes test still covers a single frame spread over 20-byte writes.

For the stream test, I collect raw replies without filtering and compare them to the exact sequence for `AvatarPNG`. That sequence is the BEGIN acknowledgement, the mode report, one acknowledgement per DATA frame (206 for this picture), and the final 0x01. Then the tune stream "a:" must give exactly two acknowledgements and a final reply, with no mode report. The existing `StreamSteps` and `FaultSwitches` cases, which read the BEGIN acknowledgement with `replies_.Next()` and then call `Outcome(2)`, should still pass, because the mode report is passed over.